Several UI and gameplay tests each declare their own local numeric constants for skill and effect ids. Examples are lockpicking as 18, mercantile as 15, alchemy as 16, repair as 14, disarm as 19 and the permanent-attribute effect as 56. These copies can drift from the ids the game itself uses, and they repeat the same numbers across files. Each test should refer to skills and effects through the names the project already shares, so a single definition governs every test and a renumbering cannot silently break them.

The lockpick dialog test defines `kLockpicking = 18` in its anonymous namespace. It passes that to `Player().SetBaseSkill` in every case that sets a skill level: the 52-score chance table, the skill-100 wear test, the success test, the step-through test and the looks-right test. Other test files do the same thing with their own constants, such as `kMercantile` in both the shop and repair-shop tests. A magic number tucked into each test is a second source of truth. If the game's skill table is reordered, the tests still set skill 18 and pass or fail for the wrong reason.

The project appears to have shared names for these ids, `kSkillLockpick`, `kSkillMercantile`, `kSkillAlchemy`, `kSkillRepair`, `kSkillDisarm` and `kEffectPermanentAttribute`. The alchemy test already uses `kEffectRestoreHp` from the same family. I'll drop the local constants and use the shared names directly. I won't keep a local alias pointing at the shared name, because that only adds indirection. I need to confirm that the shared constants are visible from these test files through headers they already include. I also need to check their types, since the local ones were `uint32_t`, or `uint8_t` for the effect. `SetBaseSkill`, `UseCount` and `CountSkillUse` must accept the shared type without narrowing warnings. The values should match the old ones, 18 for lockpick and so on; if any differs, a test expectation may change and I'd want to know why.

Beyond the lockpick file, the same replacement applies to the repair-shop, shop, alchemy, self-repair and player-actions tests. In player-actions, `kNorth` stays local because it is not a skill. No behaviour changes. The existing assertions remain the check, and success means every test passes unchanged while the shared names are in use.